Commands that act on a web page (choosing a link, a form field or a button by its words) compare those words with plain string equality and plain substring search. Page text often carries extra spaces, line breaks or tabs from its HTML. So a link, label or button title that reads exactly as the user typed can go unfound, or be matched only as a part. Matching here should follow the rule that native screen lookups are getting: text that reads the same, white space apart, counts as a full match, and partial matches are judged the same way.

Today pageLinksField puts a visible field in the "whole" list when its label equals the requested words or its name does. It puts the field in the "part" list when the label merely contains the words via find. pageLinksButton does the same with the button title, plus a non-empty button name. PageLinks::run takes the first link whose text is byte-equal, then falls back to substring containment. In that fallback it throws "several links of the page show …" if more than one contains the words. Any stray white space in HTML-derived text breaks the equality and can distort the containment test. The native side is moving to a shared NameMatch helper. There, By::fit reports how well a view fits and the driver prefers views that fit exactly. I want the web lookups to use the same notion rather than a separate ad hoc rule.

So I'll swap the label and title comparisons for NameMatch::same and the containment for NameMatch::fitWithin, treating anything other than Fit::None as a partial hit. Field names and button names stay as exact equality. Those are identifiers, not shown text, so loosening them would only invite false hits. For links I keep the byte-exact pass first and add a NameMatch::same pass after it. A link whose text is literally what was typed still beats one that only matches after white space is set aside. The ambiguity error keeps firing only in the partial stage. The whole-before-part preference in the field and button helpers is unchanged.

Tests should pin down a few cases. A label or title with doubled spaces or a line break is found as a whole match. A literal-text link wins over a white-space-equivalent sibling. Two links that both partially fit still produce the "several links" error. A field found by its name is unaffected.